Encoder handles are raw context addresses today. A handle that was already closed, or that was never issued, gets dereferenced just to check it. Calls with such handles should simply fail, for example a second epilog on the same handle returning -1, instead of touching released or unrelated memory.

Right now jbigEncodeProlog casts the JbigContext pointer straight into the JbigHandle. ctxFromHandle casts it back and reads magic and mode to validate it. That check only means something while the memory is still a live context. Once an epilog has freed it, or when a caller passes an arbitrary value, reading magic is itself the problem. The magic test cannot be made reliable while handles remain pointers.

So handles become opaque. ctxCreate now registers every context in a live list with a serial number. ctxHandle derives the handle, and a lookup walks the list under a small spin lock built on std::atomic_flag, so no system thread library is needed. The prolog returns ctxHandle(ctx). The epilog uses ctxTake instead of ctxFromHandle, which unlinks the context in the same locked step. A second epilog, or any later call with that handle, then finds nothing and gets nullptr. ctxDestroy unlinks a context that is still listed, so contexts that are destroyed without an epilog also leave the list. The serial allocator skips values whose handle would equal 0 or JBIG_INVALID_HANDLE.

The decoder prolog and epilog probably need the same conversion, and that still needs a look. Tests should cover four cases:
- A double epilog returns -1.
- Calls after epilog are rejected.
- Garbage handle values are rejected without being dereferenced.
- An encoder handle passed to a decoder entry point fails the mode check.